A remote ramp (the UP or DOWN action) currently runs to its end before the server does anything else, so the instrument stops answering while it ramps and a client cannot stop a ramp it has started. The ramp should run in the background. Each client's later commands should still take effect in order, after the ramp ends, and a client that sends ABORt (at the top level or under the ramp node) should stop the running ramp at once, even with other commands queued behind it. Other connected clients and the panel should stay responsive throughout.

Today `ramp` presses the panel's ramp button and then calls `jobs_.finishNow()`, which probably drives the job to completion inside the handler. `ScpiServer::serve` reads up to `kChunk` bytes, unless too many replies are still unsent or the session is closed, and passes them to `Session::receive` with an inline lambda that writes each reply and records `exitRequested`. Because the ramp finishes inside that call, every client waits, and an abort command could never arrive in time to matter.

I'll drop `finishNow` so the job runs on the event loop, and create the server's sessions with `Session::JobWait::Hold`. The session then probably holds lines that arrive while a job runs, but still runs an ABORt among them as soon as it is read. `PanelInstrument` also gains an `awaitJob` that spins a nested `QEventLoop`. I won't use it in the TCP server: a nested loop would re-enter `drain` and the other clients' sockets from inside one client's `serve`. Other front ends may be better suited to it, but that needs a look.

In `serve`, if a session is held and the job has stopped, I resume it first, using the same reply writer. I'll move that writer into `repliesTo` so `resume` and `receive` share it. I keep reading while the session holds lines, so an ABORt can still get through, and I stop once `heldBytes()` reaches `Session::kMaxHeldBytes`. Whenever the session is held, whether after reading or on the early return, `serveAfterJob` registers one `afterJob` callback that marks the socket ready. The `awaitingJob` flag keeps repeated reads from stacking callbacks. The callback guards the server with a `QPointer`, checks the socket, and looks the client up again through `clientOf`, because the client may have been reaped before the job ends. If no job is running, `afterJob` calls back at once.

Tests should pin down several cases. A query sent right after UP is answered only after the ramp ends. ABORt in the same chunk as UP, with later commands behind it, stops the ramp and then lets those commands run. Reading pauses at the held-bytes cap and continues when the job ends. A second client keeps getting answers during a ramp. A client that disconnects while held causes no crash when the job finishes. An exit request that is held until resume still sets `exitPending_`.